The run-length grid code is harder to read and maintain than it should be. The header spells out long type constraints for the half-cell constructor and the int16 unpack overload, and the source file repeats them word for word, so the two can drift apart. The packer keeps trivial wrapper helpers, and many lines run past the project's column limit. A caller can also ask for a run limit above the format's maximum and it is passed through. I want the constraints written once, plainer code, consistent formatting, and no run limit beyond the format maximum.

Right now the constructor that takes a float grid and a CoarseGrid mask is constrained by requires(std::is_same_v<Cell, half> && std::is_same_v<Companion, CoarseGrid>). The header says this, and the out-of-class definition has to say it again in an equivalent form. The int16 overload of unpack_grid has the same problem with std::is_same_v<Cell, int16_t>. I will name each condition once, as a static constexpr bool member of RLE_grid, and use those names in both places. A separate concept would need its own template parameters and would live outside the class. The member constant is smaller and sits next to the Source alias. A bare id-expression is valid in a requires clause, and in the out-of-line definition the name is found in class scope. The extern template instantiations should still instantiate only the members whose constraints hold, but I want the build to confirm that.

In the source file, same_cell and to_cell only forward to == and static_cast. I will inline them and add short comments that keep the IEEE behaviour for half cells visible: +0 equals -0, and a NaN equals nothing. The run limit currently only has a floor of 2. I will clamp it to rle_max_run_cells as well. std::clamp needs that maximum to be at least 2, which it probably is, but I should check. I will also wrap lines to the narrower width in the header, source, benchmark and tests. In the unpack benchmark, I will add one unpack before the loop so the timed iterations without fresh_output no longer include first-touch page costs.

Tests should cover every instance type. They should pack with a max_run_cells above rle_max_run_cells and check that no run exceeds the format limit. They should also confirm that int16 grids still unpack sign-extended into int32 cells.